In the style gallery, a tile's picture stays pending until every tile before it in the future has loaded. A slow early style holds back later tiles that are already done. Each tile should show its picture as soon as it finishes loading, in whatever order that happens.

Today LoadTiles adds each loaded tile to the future at its style's index, through addResult with turn.Style. The future only signals a result once all results before that index are present. So if style 0 is slow, style 1 may already be loaded but still not reach ShowTile. ShowTile(style) then reads resultAt(style) and checks m_pending for that style.

I'll add results in arrival order instead and put the style inside StyleTile as a Style field. LoadStyleTile fills it in, and so does LoadTiles. ShowTile then takes the arrival index, reads the tile there, and uses tile.Style to find the item. It has to bounds-check the style against m_pending, and it still ignores tiles that are cancelled or no longer pending. The header comment on the future's ordering needs to match this. For the test, I release only tile 1 and expect 33 pending, with tile 1 shown and tile 0 still pending. Then I release 0.